Today the gateway fetches every message on the POP3 server, however large, and the configuration file has nowhere to set a limit. I want a configurable largest message size in bytes, saved in and read from the configuration file. Larger messages should stay on the server. The value should be clamped to a sensible range, with at most 268435456 bytes, which is the POP3 client's own read bound. Existing configuration files that end where they end today must still read as complete, with the limit left at its default.

ConfigurationFile::ReadConfiguration reads a fixed run of label/value pairs, ending with AutoUpdate. Any line past the end reads empty, so a number there fails and the whole read drops into the catch, which logs ReadErrorText. If I simply add a new pair, every file written by earlier versions would be reported as damaged. So before reading the new value I check whether the reader is at end of input, and if it is I return with the default. The tests tie this to EarlierLineCount versus LineCount: a file cut off exactly at the old end counts as whole, and a file cut off anywhere else still fails as before. Format writes the new label, "Largest message fetched, in bytes (at most 268435456)", and the value. That brings the defaults to 49 lines.

An int is too narrow for a value that is stored as long long and may be written as something like 99999999999. I make ReadInteger a template that defaults to int, so the existing callers stay untouched and the new field reads a long long. The value is then clamped to between 1 and Settings::MaxMessageSizeLimit. Tests should pin that "0" reads as 1, that a huge value reads as the maximum, that the last default line is "268435456", and that the value round-trips. The inbound transfer then uses the limit to leave oversized messages on the server.